The status window's battle row code reaches straight into the battle's party array and pulls in the battle setup header just to draw HP, TP and MP. That ties the game UI to battle internals. The window should get its battle values without depending on battle code, and it should still draw sensibly when no battle values are available.

Right now StawndDrawBattleRow checks that PartyGetCharRecord(RowChar(r)) exists, then reads gBattParty[r] for the HP, TP and MP it draws. That one read is why this file includes "battle/setup.h", so the game layer depends on the battle layer. I want to invert that. The status window will declare a small HP/TP/MP struct and a setter that takes a function pointer. The battle code will provide BattStawndValues, which reads gBattParty, and will register it at start-up. I'm choosing a function pointer over passing values into each draw call because the existing callers can keep their signatures unchanged.

For the edge case, when no function has been registered, the row falls back to the record's own HP, TP and MP. It doesn't crash and it doesn't draw garbage. That means I keep the record pointer instead of only null-checking it. The battle start-up still has to make the registration call, and that needs a check. A test should cover both paths: with the setter registered, the bars show the combatant's values; with nothing registered, they show the record's values; and in both cases the maxima come from the record.